The module check's test that plants author slips in a copy of the sample covers only a few kinds of problem so far: bad numbers, missing map pictures, missing sounds and the like. Many other slips the check should catch go untested. These include graphics that no file defines, a floating figure used without its flag, a missing sky, missing win-page pictures, a count that names an absent chapter, text after the area element, and files the module must hold that have gone missing. Each of these should be reported at its file, and at its line where one applies, so regressions show up.

The test EachProblemIsToldAtItsFileAndLine copies the sample folder for each row, applies that row's edits and runs the check. It then expects each listed message to appear. In each expected message, the "@" stands for the line the edit landed on. An edit today is a file, a `from` text that must occur in that file, and a `to` text that replaces it. That covers anything an author could mistype, but not a file the author forgot to ship. Several checks I want to pin down are about absence: a chapter's thumbnail picture, a sound every chapter plays, the interface archive.

I considered adding a separate kind of row or a second table for deletions. That would duplicate the copy-and-run machinery for little gain. Instead I let an empty `from` mean "take the file away". No real replacement can have an empty `from`, because find of an empty string always hits at position zero, and that edit would be meaningless. So the empty string is free to carry that meaning. The comment on the Edit struct should say so. In the edit loop, an empty `from` removes `folder / edit.file` and moves on before the file is read. The existing ASSERT_NE on a missing `from` then still guards every textual edit.

For the removal rows the expected messages carry no "@". A missing file has no line to point at, so the message is just the path followed by the complaint, such as "2/thumb.jpg: missing, or not a picture that reads" or "audio/click.wav: missing or empty". The sky row is similar. I expect "1/reed_marsh.drav: the sky \"sky_rivr\"" without a line, on the guess that the check reports the unresolvable sky against the file rather than the element's line. I should confirm that against what the check actually emits. Several expectations are prefixes, such as the sky one and the archive one. The comparison is probably a substring or prefix match, and that is worth a look so these rows don't pass vacuously or fail on wording.

The textual rows each pick a `from` that is unique enough in the sample. Examples are "<graphic> m_smuggler" in the chapter-one monsters file, "  i_dagger\n" with its indentation and newline so it does not match other dagger mentions, "sign_post solid" and "floor_planks (". If a `from` occurs more than once, only the first hit is changed. The planted line is recorded from that position, so the expected line follows it. Swapping m_smuggler for m_spirit is meant to hit a graphic that exists but whose "floater" figure lacks the wand and potion place. That needs m_spirit to be defined that way in the sample, which I should verify. The chapter-count row changes "( 1 2 ) 1" to "( 1 3 ) 1" so it names chapter 3, which the sample lacks. The trailing-data row appends an extra "<area>" after "</area>".

What the test must pin down is that each slip produces its own message, at the right file, and at the planted line where there is one. A file removed from the copy must be reported as missing rather than crashing the check or being silently skipped. `fs::remove` on the temp copy is enough for that. The sample itself is never touched, since every row works on a fresh recursive copy.